Human-readable output prints text taken straight from packages, manifests and replies, such as names, versions and check details. Escape sequences, newlines, bidi overrides and invalid bytes in that text reach the terminal and can rewrite or fake what the user sees. This text should show control and non-printable runes in visible escaped form. Ordinary printable text, including non-ASCII, quotes and backslashes, should stay exactly as it is.

Today the base text helpers offer Quote, QuoteASCII and QuoteRune, all %q-style. They wrap the text in quotes and also escape quotes and backslashes. That changes ordinary output, so printReport writes the package's id, version, check names and details raw. I want a helper that escapes exactly the runes %q would treat as unprintable and leaves everything else alone. That covers controls like ESC, \n, \r, \t and NUL, non-printable runes like U+202E and U+0085, and invalid UTF-8 bytes. It should reuse %q's spelling ("\x1b", "\n", "\u202e", "\xff") rather than invent a new one. JSON output needs none of this, because its encoder already escapes.

The test should pin down several cases: empty input, and that quotes and backslashes pass through untouched. CSI sequences should come out spelled as \x1b. An embedded NUL needs an explicit length to build. A stray 0xff and a truncated multibyte sequence should be escaped byte by byte. Accented letters, CJK and emoji should survive unchanged, and the bidi override and NEL should be escaped. In printReport I escape before PadRight, so the padding counts the escaped width.